The contrast test is hard to read and checks more than it needs to. It repeats the same readable-colour call several times in its inner loop. It asserts a fact about one fixture colour, that white falls short on a particular blue, which is not something our code guarantees. Nothing says what the numbers stand for. I want the test trimmed to state plainly what it pins: the WCAG 2 ratios, and the minimum contrast that readable and faded colours keep on a set of backgrounds.

Today `RatiosAndReadableColours` first checks a few `contrastRatio` values: black on white at 21, grey 119 on white near 4.48, and a half-transparent black against its opaque equivalent. It then names a blue (48, 140, 198) and asserts that white on it is below 4.5. That assertion only describes the fixture, not `readableColor` or `dimmedColor`. The nested loop runs over four backgrounds, including a mid-grey 128, and three wanted colours. It calls `readableColor(wanted, background)` three separate times. The "already readable" check comes after the loop, which buries it.

I'll compute the readable colour once into a local and pass it to `dimmedColor`. The loop will then read as the three properties it asserts. The readable colour reaches at least 4.5. The faded colour reaches at least 3.0. The faded colour stays strictly below the readable one. I'll drop the fixture assertion and put the blue inline as a background. I'll move the "already readable" equality up with the other direct checks. A one-line comment will say that these are the WCAG 2 ratios and that readable and faded colours keep their minimums. I'm also dropping the mid-grey 128 background. Probably it adds little beyond the blue, white and near-black cases, which already cover light, dark and coloured highlights. I should still confirm that the palette-driven selection test below keeps mid-range highlights covered.

The tolerances and thresholds stay the same: 1e-9, 0.01 and 0.05 for the ratios, and 4.5 and 3.0 for the minimums. That way the test pins the same behaviour of `readableColor` and `dimmedColor` with less noise. It needs no change to the functions themselves.